The program never checks the web for a newer version. A silent check should run at startup when the Options call for it. Help needs a working "Check for Update" entry, and any offer should appear over the main window. Accepting a downloaded package should close the program normally, so unsaved work is still asked about.

StartUp builds every subsystem and hands the main window a Subsystems set of routes: connection, remote and window. The update checker has no place in that set. Nothing owns it, and nothing hooks Help's Check for Update to anything. I'll give StartUp a unique_ptr member for the checker, a webUpdate() accessor that returns null before run(), and a createUpdate step called from createDialogs. That step needs the registry, prompter, dialogs and version, and the Options dialog must already exist so UpdateMode() can decide whether to run the silent check. Subsystems gains an update route, which createCommands fills in.

I could quit the application directly when a package is handed off. Instead I'll connect quitRequested to the main form's close through a queued connection. The normal close path then still asks about unsaved work, and the signal handler returns before the window goes away. In the destructor I reset the checker first, after the routes are cleared, so a check still running stops before the objects it uses are destroyed.

Tests should cover three things. A null accessor before run(). A silent check that starts only when UpdateMode is set. A quit request that ends in an ordinary close.